When a cancelled reservation is opened again at one station, the "reopened there" conflict notice at other stations names no station and gives only the reservation's last update time. Stations should be told which station reopened the reservation and when, so staff know whom to ask.

In ChosenTexts::keepReplaced the server writes a JSON note into tresfeldwert by hand. It takes the next resfeldindex as COALESCE(MAX(resfeldindex) + 1, 0) for the reservation and field type, then inserts the note as compact JSON. Recording who reopened a reservation and when needs exactly the same steps, with a different field type (22 on the client side) and a note carrying "station" and "at". Copying the query pair a second time would let the two copies drift apart. So I am moving it into a static ReservationRecord::addNote(sql, reservationId, fieldType, note), which sits next to noteChange. keepReplaced then calls it, and this file no longer needs QJsonDocument.

The reopen handler must also call addNote. That call site still needs a look. On the client, noteReopened reads the latest note, the one with the highest resfeldindex. If the server keeps no note, the station is empty and the time falls back to last_update. A test should check that the notice text names the reopening station and the formatted time, in both languages. keepReplaced should still store its notes with the same rising index.